The help window parses the help file itself, by turning raw text into HTML and picking out section headings. It also decides which section matches the focused control by reaching into the main form and its platform controls. This ties help handling to the UI layer, so it cannot be reused or tested without a window. The help file should be read and searched in one shared place, and the window should only display it.

Right now the header declares HelpHtml taking the raw help text, HelpSections returning a QStringList of headings found as "N. TITLE" over a line of dashes, and HelpTopicFor taking a window::Form2 and a platform::Control. It needs forward declarations of both types. HelpWindow keeps sections_ as a QStringList to search in show_topic. So the parsing of the file format and the choice of topic both sit in the app layer. Parsing and topic choice are plain text logic, and I want them in reference code next to text_files and kHelpFileName. I'll give HelpWindow a reference::HelpText member in place of sections_. HelpHtml will take that parsed object, and HelpSections goes away. HelpTopicFor moves to reference as well and takes plain inputs. In View::open_help it gets the bound widget's objectName, Combo5's text and dictionary_mode(), and the result is converted with QString::fromUtf8. The forward declarations of Form2 and Control then drop out, and so does the QStringList include.

The show_topic comment should say "title" rather than "heading", to match the parsed sections. Behaviour must not change. Matching is still case-insensitive on the first section, and an empty or unmatched topic still shows the top. A missing file still shows a sentence naming it. Tests should check that HelpText finds numbered sections and their anchors. They should also check that HelpTopicFor gives the expected topic for a given control name, mode and category, and an empty topic when no section is about that control.